The tests for the key-value record table repeat the same setup in almost every case: make a temporary folder, point a table at a file in it, add columns, set column flags, write the column info, then build name and text lists to insert a record and read it back. This boilerplate obscures what each test actually checks and makes new tests tedious to write. A shared, compact way to do this setup is wanted.

The test helpers already provide ReadBack, which returns a record's field texts by id, and probably RawRecords and TempDir, which I rely on. What is missing is one object that owns a TempDir and a CKvRecord together, so the folder lives exactly as long as the table that points into it. I'll declare dir before table, so dir is constructed first and its File() is usable in the constructor. The table is then destroyed before the folder goes away. The constructor takes an initializer list of columns (name, type, length, flags), calls AddColumn for each, and writes the flags through Columns()->Find() only when they are nonzero. It finishes with WriteColInfoList. I use EXPECT rather than ASSERT because ASSERT can't be used in a constructor. The column name is streamed into the failure message so a broken column is easy to identify.

Add takes name=text pairs plus an optional requested id and builds the two TStringLists for InsertEx. It returns the new id, or 0 when the insert fails, so tests can check failure directly. Get wraps ReadBack, and Raw wraps RawRecords for a single key. All collects the raw records for keys 1 through KeyCount(), so a test can compare snapshots taken before and after a rejected operation. Existing tests can then be moved onto this fixture.